When a quiet install is killed after its health-check start has said it is up, that started version keeps running and no one is looking at it. The next run judges it but never stops it. That run, quiet or not, should stop such a start after judging it, just as the killed run would have. It must never stop a start the user sees.

Today the journal's started record holds only the token, the pid and the process start time. A later run can't tell whether the recorded start was a health-check start nobody looks at or one in front of the user. So the installer ends only its own quiet start, in startAndJudge with quiet_ and result "ok". An orphaned health-check process from a killed run stays up. I want JournalStart to carry a healthCheck flag that the installer sets from quiet_ and the interrupted-install path sets from UpdateReady::healthCheck(). With that, whoever judges the start can stop it after the judgement. The pid and start-time match still guards against an id that has been reused.

In the journal file, load reads the flag with base::readBool, and save writes it only when it is true. A start the user sees then produces the same JSON as an older helper's and reads back as false. The journal test should check that the key is absent for a normal start and that a true value round-trips.